Tests for the outside image editor each repeat the same steps: pick photo A on the current page, set a command line that cannot start, and answer the "keep the original?" and failure prompts. New tests need the same steps, including one that keeps the original. The steps should be written once and shared by all these tests.

The test fixture header declares only the fixture basics and OpenSample. Two test files each build the same setup by hand. They take the current page, clear its selection and select child 0, set a command line that cannot run, queue IDNO for the keep-original question, and send ID_EDIT_IMAGE_EXTERNAL. One queues IDOK for the start failure and the other does not. A further test for an edit saved after the album closes needs this setup a third time. I'll declare two helpers on the fixture. SelectPhotoA returns the page so callers can still use it, and returns null if there is no page. EditOutside takes keepOriginal, so a test can answer yes later.

To keep the header light, I'll forward-declare treeNode::CPaginaTreeNode instead of including the page header. The fixture's source file then includes that header. EditOutside always queues the IDOK answer for the failure message. I still need to check that the test which used to skip that answer still reaches the reload checks that come after it.